When the detail pane in the column shrinks so that it ends up exactly as tall as the column, a vertical scroll bar left over from the taller pane sometimes stays visible. It takes width and shows nothing to scroll. The bar should appear only while the pane is actually taller than the column, and it should go away as soon as the pane fits.

Today DetailScroller sets its vertical scroll bar to ScrollBarAsNeeded and lets QScrollArea decide when to show it. fitContent sizes the pane on its own terms. It takes the height as the larger of the viewport's height and the pane's minimum height. When that height exceeds maximumViewportSize, it subtracts the scroll bar's sizeHint width from the pane's width. So the pane's width assumes one answer about the bar while the scroll area reaches its own answer separately. When the pane drops to exactly the column's height, the scroll area can still be holding on to its earlier decision from the taller pane. The bar stays on, or the two decisions briefly disagree.

I want fitContent to be the one place that decides. I'll compute a single scrolls flag from the same comparison of heights. That flag will set the width reduction and also flip the policy between ScrollBarAlwaysOn and ScrollBarAlwaysOff. I'll only call setVerticalScrollBarPolicy when the policy actually changes, so that each fit doesn't cause needless relayouts. The constructor should start at AlwaysOff with a comment pointing to fitContent. A test should cover three cases: a pane taller than the column shows the bar and is narrower by its width; a pane exactly as tall as the column hides the bar and gets the full width, including right after it was taller; and a shorter pane also has no bar.